Two preview test files each define their own copy of the same helper: a linked windowed widget that records the preview message events it receives. One copy is called TMessageCounter and the other TMessageLog, but they are otherwise identical. The duplication means a fix to one can easily miss the other. I want a single shared definition that both suites use, with the tests keeping their current behavior.

In the interaction test file, TMessageCounter is a QWidget subclass that overrides event(). When the event type equals TVuMessageEvent::EventType(), it pushes Msg() onto a Messages vector and returns true. Every other event goes to QWidget::event. A Count helper uses std::count to say how many times a given message arrived. The other test file has the same class under the name TMessageLog, and both copies sit in anonymous namespaces.

I'll move one definition into a shared header in tests/preview and include it from both files. I'm keeping the name TMessageLog, because the class records the message sequence and doesn't just count. That means changing the declaration in MovingAnObjectWithTheMouse, and any other uses of TMessageCounter in this file that still need checking, to TMessageLog. The behavior has to stay exactly the same. The public Messages vector and Count stay public, and only matching message events are consumed, so the tests' assertions should hold unchanged. The header must bring in what the class needs on its own: algorithm, vector, QWidget, and the header that declares TVuMessageEvent. The class needs a namespace or inline-safe placement so it doesn't clash with anything when several test files in one binary include it. No new test is required. The existing suites passing unchanged is the check.